A finished take is cropped to whatever aspect ratio is pending when its file is reported done. If the user picks another ratio or starts the next take before the first one's report arrives, the first take gets cropped wrongly. Each take should keep the ratio it was started with.

Right now fileOutputDidFinishRecording reads pendingAspectRatio() when the capture layer reports a finished file. That report arrives on a thread of its own, some time after the stop. The pending ratio is a setting for the next take, and it can change in between. It can also have been moved on for a second take that has already started, so the first file gets cropped to the later take's shape. The fix is to take the ratio that startRecording fixes when the take begins and carry it with the take into the finish report. processRecording then uses that ratio. I prefer this to storing a "current take ratio" member on the manager, because such a member would be overwritten by an overlapping take just as the pending one is.

The delegate gets a VideoAspectRatio parameter. Every caller has to pass it: the session-worker path and the tests that call the delegate directly, such as the kill test. A test should start a take with one ratio, switch the ratio, start a second take before the first report is delivered, and check that each file is cropped to its own ratio.